There is no way to see what past runs by root actually did: which service, which action, whether it succeeded, and which processes were there before and after. Users want a `--history` view, optionally narrowed to one service and capped with `--limit`, to work out what happened on a box.

The option parser accepts any unambiguous prefix of a long option and refuses a shared prefix with a "may be …" message listing the candidates. The test covering this currently expects `--h` to name only `--html` and `--help`. Adding `--history` and `--limit` changes which prefixes are ambiguous. `--h` now matches three options, so the message becomes "may be --html, --history or --help". `--hi` now resolves to history alone. `--li` now clashes between `--list` and `--limit`, while `--lim` is unique. I need to check that the candidate ordering in the refusal matches the order the parser really produces. That order probably follows the order of declaration.

I keep `limit` as a string in the parsed result, as `--lim=5` yielding "5" suggests. Whoever reads the history probably does the numeric check. Beyond the parser, I need the history writer itself. It should record one JSON line per acting run by root, including failures and runs with nothing to do, but not status queries. The file should be owner read/write only. Reading it back needs filtering by service and a JSON output form.